The tests check how the main window and the hall view look through a handful of single-pixel probes: an edge colour here, a bar colour there, whether some digit ink exists. These are tedious to keep up and blind to anything between the probed points, so a misdrawn caption, a shifted bar or a clipped digit can pass. The whole picture of each window should instead be compared against a stored reference, before a game, mid-game and after it ends, with a clear pointer to where it differs. Holding a spin arrow down should also be tested: it must keep stepping and stop on release.

Today the window's layout test grabs the window and probes a few pixels per group box: grey at the left edge, white beside it, grey on the top edge at the right, the window colour just left of the caption and dark pixels across it. The tick test does the same for each bar at its percent plus or minus two, for the digit colours of lblSek, lblSekAb and lblMin, for the green entered seconds being centred and taller than 12 pixels, and for the spnsek arrows being dark only while enabled. The hall view test bounds the digit ink and the red seconds with thresholds. Every one of these encodes a guess about where something lands, and everything between the probes goes unchecked.

Extending the probes would only add more guesses, so I replace the appearance checks with whole-picture comparison against PNG references kept next to the test source. The shared helper does the comparison. It converts both images to RGB32, reports a size mismatch, and otherwise names the object under the first differing pixel, saving what it saw as a .seen.png for inspection. An environment switch rewrites the references, so an intended visual change means one regeneration run plus a look at the new images, not editing pixel coordinates. The cost is that pictures depend on style and fonts. I accept that because the failure message points at the element and the saved image shows the difference.

In this file I add a data-driven looks test with three rows. Every row enters a 5 s game; one takes the picture before starting, one 3 s in, and one at 5 s, passing the time in milliseconds after cmdStart_Click. Those rows cover the empty bars, the running state with the first half's banner shown, and the finished state, which together take in what the removed bar, banner, digit and arrow probes looked at. The textual checks on displayState in the tick test stay as they are, since they pin the model rather than the drawing. In the hall view the size, bar-containment and ink checks become a picture per tick count.

Because the shared inkOf template goes away with those checks, this file's ink helper can no longer delegate to it. I give it its own loop over the widget's pixels, mapped into the window image, collecting the box of pixels equal to the colour. Its old callers in the tick test disappear, so I still need to check whether anything else in the file calls it; if nothing does, it should go too.

Separately, nothing tests auto-repeat on the seconds arrows, which users rely on to move the value quickly. The new test shows the window, and for each direction sets the fields to 0 0 30 so there is room both ways. It presses at the horizontal centre and a quarter of the height from the top for the upper arrow, or three quarters for the lower, then waits until txtSek has moved at least three steps in that direction. One step comes at the press; the rest prove repetition. After release it records the value, waits 300 ms, and requires it unchanged, which catches a repeat timer that outlives the release.

Beyond this file, the reference PNGs for the three window states and each hall tick count have to be generated and committed, otherwise every comparison fails on load. The hall test's picture names follow its tick count, so each data row needs its own file.